The probe has no way to report what the depth post-processing blocks actually offer. For decimation, threshold, disparity, spatial, temporal and hole-filling, we cannot see which options each block supports, their min, max, step and default, or their current values. We also cannot see what the library does when a magnitude is out of range or when an option the block lacks is read. The depth filter keys in the source URL are checked against these facts, and the simulator's blocks have to behave like the library's, so we need the probe to record them.

Today each entry in Questions() maps a name to a lambda that asks the library one thing and returns a string, such as how many streams the active pipeline profile has. Nothing asks a processing block about itself. The module validates its depth filter keys against the library's option ranges and defaults, so that data needs a source I can regenerate instead of numbers copied in by hand.

I'll add one helper that takes an rs2::filter and walks the option enum from 0 through RS2_OPTION_STREAM_INDEX_FILTER. For each option the block supports, it records the name, range (min..max, step, default) and current value in one ostringstream, which is why <sstream> is needed, and joins the entries with "; ". A hand-picked option list per filter would only report what I already expect, and the point is to find what the library really exposes. Options numbered above STREAM_INDEX_FILTER are skipped. A block that supports nothing yields "no options" rather than an empty string. Each of the six filters gets its own question, built with its default constructor; disparity_transform is built with true, meaning depth to disparity.

Two questions cover failures. One constructs decimation_filter(9.0f), whose constructor sets the magnitude. The other reads RS2_OPTION_GAIN from a hole_filling_filter, which probably does not support it. Neither catches anything, so the harness's existing exception path presumably reports the library's error text, and I still need to confirm that. The simulator's filter classes now exist in the rs2 headers, so these questions should give the same answers against rs2sim as against the real library. A test should compare each options line and both error messages between the two.